When a program is registered as a user of the working list and then sits idle (in a window, at a box), nothing notices if the folder's lock file is removed or replaced underneath it by a clean-up or a restore. Another program that starts meanwhile finds no lock file, or a fresh one with no readers, and concludes that nobody else works on the list, even though the working list still holds this program's tickets. The registration should stay visible on whatever lock file stands at the name. A start that finds the lock file gone or newly made next to a list holding tickets should count the other users as present.

Today the registration is a plain static: the open of KUPON.LCK holding a read lock on the users byte, plus the folder's device and inode and the list. It is moved onto the file at the name only inside registration_at_name, and that runs only when this program itself calls register_list_user or other_list_users. Between those calls the program can idle for a long time. If the lock file is deleted or swapped in that span, our lock sits on an unlinked file. other_list_users in a newly started program then returns false for a missing file (ENOENT), or sees no holder on the new one, and acts as if it were alone.

Checking only at API calls cannot close that window, so I am adding a watch thread per process. Every registration_check_period it compares our fd with the file at kFolderLockName and, if they differ, takes the users byte on the new file and releases the old one. The period comes from KUPON_LOCK_CHECK_MS, defaulting to two seconds, so tests can shorten it. The thread must never block on anything but the short registration mutex. That means no folder work lock and no message boxes. So it uses open_folder_lock_at, which neither creates nor cleans up and reports nothing, and it looks through an O_PATH descriptor of the folder kept in the registration. That way a relative folder name or a changed working directory does not matter, and fstatat with AT_SYMLINK_NOFOLLOW checks identity by name. If no file stands there yet, the look simply tries again next time.

That still leaves a gap: between the removal and our next look, or until every old user has re-registered, a start sees an empty or fresh file. So the other side changes too. Missing file plus a working list holding tickets counts as others present. A lock file made anew beside tickets is marked with its line, and lock_file_made_anew_lately is used with lists_kept_after_new_lock_file, thirty periods. Within that window, tickets in the working list count as other programs' lists. made_anew_beside_lists feeds into other_list_users on both the registered path and the separate-open path.

The shared state now sits in a Registered object guarded by one mutex, and every public function that uses the registration takes it. stop_watch has to drop the mutex before join, because the thread needs it to see stop. It also clears g.watch first so nobody else tries to join. fork is the awkward case. A child forked while the watch holds the mutex would inherit it locked, so pthread_atfork locks before and unlocks in both sides. The child nulls watch because no thread exists there. I also record the owner pid so stop_watch in a child never joins a thread it does not have, and start_watch in a child starts its own. Destruction at program end stops the watch before the static goes away. drop still unlocks the byte explicitly before closing, since a forked child may share the open file description.

register_list_user now opens the folder descriptor before taking the registration and closes it on failure. It calls drop with the lock held and then starts the watch. The re-registration branch starts the watch too, in case this is a child re-registering.

Tests should pin down several cases, using the shared other-program helper and a short period set through the environment. The first: remove the lock file under a registered, idle child, then confirm after a few periods that another process sees it on the new file. The second: a missing lock file with tickets in KUPON1.DBF counts as others. The third: a freshly made anew file counts as others for its window and not after it. The last: forking while registered neither deadlocks nor joins the parent's thread.